When a later start hands a file to the running window while a document is still being converted, the hand-over is acted on inside the conversion's event pumping. It can begin a second conversion nested in the first, or leave the first running when it is no longer wanted. What should happen instead: the newest hand-over stops the conversion under way, is read once that conversion has ended, and earlier hand-overs that came meanwhile are dropped. Two conversions must never run at once, and the window should end up reading the last file handed over without showing any error.

Today openHandedFile checks only for shut-down and for an active modal widget. If a modal is up, it re-schedules itself with a 500 ms single-shot lambda that captures the path. Otherwise it stops reading and loads straight away. The load calls readDocument, which calls convertDocument. Both the converter's callback and the progress window pump events and keep going as long as neither terminationRequested nor shutDown is set. A hand-over that arrives during that pumping therefore calls openHandedFile re-entrantly. The first conversion stays wanted, and a second one starts nested on top of it. Each queued lambda also keeps its own path, so quick hand-overs under a dialog all run one after another rather than only the last.

The fix is to keep a single pending hand-over, m_handedFile, overwritten each time so the last one wins. While a load is running, a hand-over only marks it superseded. A new loadWanted() adds "not superseded" to the existing termination and shut-down checks, and both the converter callback and ProgressWindow use it, so the running conversion stops at its next check. readDocument sets m_loading before converting and clears it afterwards. If a hand-over is pending, it queues openLastHandedFile with a zero-length timer rather than calling it directly, so the new load starts after the old one has fully unwound. If the old load was superseded, it returns nullopt, the path that reports nothing, so the user sees no "cancelled" message. I could let the nested call run and try to cancel the outer one from inside it, but then two conversions would overlap, and that is exactly what has to be ruled out.

The modal-dialog retry becomes one single-shot QTimer owned by the controller, and it reads whatever m_handedFile holds when it fires, rather than a path captured in a lambda. openLastHandedFile does nothing if the window is shutting down, a load is running, or nothing is pending. It takes the path with std::exchange so the same file is never read twice. The header needs a forward declaration of QTimer and the new members.

The test replaces the converter with a stepping one that records which file it is converting. While a.doc is converting, two hand-overs arrive, for b.doc and then c.doc. It must pin down that only a.doc and c.doc get converted and that only a.doc is stopped. The running count must never go above one. The editor should end up with c.doc's text, reading should be on, and no message should be shown. After a short wait the text must still be the same, which shows nothing stale arrives later.